The host finds a block's choke opening by searching its extra states for one called "choke_opening". This ties the evaluation report to a naming convention, so a block with a differently named choke state reports no initial choke opening. Block descriptions should declare which state is the choke's position, and the host should rely on that declaration instead of the state name.

Today evaluateBlock calls stateIndex with the literal name "choke_opening" to fill initial_choke_opening. It also clears iwork()[0] in placeState, on the assumption that integer work element 0 is the block's first-output flag. Both are guesses about the block made from outside it. I want the description to carry the meaning. So StateDescription gets a role field that defaults to plain, and BlockDescription gets a constexpr stateWithRole that returns the state's index, or -1 when no state has the role. I prefer this to a string match because renaming a state must not silently drop it from the report. The linear and the other shipped descriptions mark their choke_opening states with this role. Once that is done, stateIndex and its optional include can go.

The host must still check the index against numStates before reading, since the plug-in's real state count may differ from the description. A plug-in with no description, or a description that has no choke role, should get nullopt. Tests should pin three things. Shipped blocks report their choke state's index and value. Blocks without one report -1 and nullopt. And placing a state after the start no longer touches iwork. That last one depends on the new prepareBlock and startBlock lifecycle, which needs a separate look.